In DominantFrequency, the local buffer holding the zero-padded samples and then the FFT output has a name that reads poorly next to the bin loop. A clearer name is wanted. The function's results must stay exactly the same.

Today DominantFrequency rounds the length up to a power of two, m, and fills the first n slots of a complex vector with x. The rest stay zero. It runs Fft on the vector in place. It then walks bin indices from first while k is below m/2 and k*step is at most high, and keeps the bin with the largest std::norm. The vector is called spectrum, but before Fft it holds time-domain samples. After Fft it is indexed as discrete bins k, each tied to the frequency k*step. I want a name that matches how the loop uses it.

This is only a rename, so I change the declaration, the copy, the Fft call and the norm lookup together. It is worth checking whether the old name is used elsewhere in the file. A test should confirm that the returned frequency is unchanged for a known tone inside and outside the low–high window.